A user who is not an administrator can save a new contact, or move an existing one, onto an agent that an administrator has just handed to another user while the contact was being typed. The contact ends up attached to the new owner's agent but held by the old user. The save should be refused instead, with the row kept in editing so the user can point it at an agent of their own. Administrators keep saving contacts for any agent.

Today the dataset offers only before-post hooks. These run ahead of the statement and outside any transaction, so a check of the agent's owner made there can go stale: an assignment from another seat can commit between the check and the insert or update. The check and the statement need to share one transaction. I am adding a second list of hooks to the dataset, store guards. Post() runs them inside m_db.transaction right before the insert or update, and only when guards exist, so tables without guards still run a single statement. A guard refuses by throwing StoreError. Because post() advances the state only after the statement succeeds, the row stays in Insert or Edit.

The contact guard skips edits that change neither CustID nor SUser. It also skips an empty agent and administrators. On PostgreSQL it reads the agent's owner with FOR SHARE, so a concurrent assignment either waits for the save or has already committed. The test needs to pin down four things. A refused insert keeps its Insert state and leaves no row. Retargeting the same row to the user's own agent then stores it. An edit that moves a contact onto the other user's agent is refused too. An administrator's save still goes through.